When a user types a file name without an extension in a save dialog, the program can't tell which file type they picked from the type list. Callers need to know the selected type so the right extension can be added to the name.

Today QtPrompts::askSaveFileName passes qtFilter(filter) straight to QFileDialog::getSaveFileName and returns only the path. The type the user selects in the dialog is thrown away. A name typed without an extension therefore gives no hint of which type was meant. I'll add an optional int* out-parameter to the Prompts interface, defaulting to nullptr, so existing callers don't change. QFileDialog hands back the selected filter string, so I need an index rather than that text: I split the converted filter on ";;" and look the chosen string up. If indexOf fails and returns -1, as when the user cancels, I clamp with std::max to 0 so callers always get the first type.

QtPrompts, the interface and FakePrompts all need the new signature. The fake should hand out queued type indices and default to 0 when none are queued. Tests using it should check that a save where a later type is chosen and the name has no extension gets that type's extension, and that the default is the first type. Callers that append the extension still need a look.